A follower counts as Locked after a fixed wait once its network clock reports synced. It does not check whether its time actually agrees with the leader's. Early rate estimates can be off by a few tenths of a percent, so a follower may call itself locked while it is still noticeably out. It should be Locked only when it truly agrees with the leader, closely enough for sync. After a Lost spell, it should be held back in the same way until it has settled again.

Today the follower path records a slavedAt_ time and treats the show clock as locked after kCalibrationNanoseconds, a flat 3 s meant to let the first calibration gather samples and the rate estimate settle. That is a guess, not a measurement. On a noisy network 3 s may not be enough, and when answers come back after Lost nothing checks that the clock has settled on them again. I want the decision to rest on what the exchanges report. The net client's gst-netclock-statistics messages carry rtt, remote-min-error and remote-max-error. I feed those into a new ClockSettling member, settling_, which replaces slavedAt_. It judges "within 2 ms of the leader's by the last exchanges". A PTP clock sends no such reports and filters its own exchanges, so while it is synced I record a zero exchange for it. I also add followingGap(), the show clock minus the network clock now, so the lock also requires the show clock to sit near the network clock and not just the network clock near the leader.

The header comment needs rewriting to describe the new condition and the re-settling after Lost. A report missing any of the three fields should add no exchange; it should still count as an answer. Tests for ClockSettling should pin down that it rejects a bound over 2 ms or too few recent exchanges. They should also check that a show clock far from the network clock keeps the follower Waiting.